Saving a settings file breaks in three cases. When the file is a symbolic link into a dotfiles folder, the save replaces the link with a plain file instead of writing the file it points to. A replaced file probably loses its mode and owner. A synced save does not promise that the rename itself is on disk. And tidying leftover temporary files decides by process id alone, so a container or sandbox sharing the folder can have its in-progress files removed. Saves should follow a user's own links, keep mode and owner, and never delete a live run's temporary file.

Today writeFileAtomically writes into an unnamed O_TMPFILE file, or falls back to a file from createTemporaryFile, and then renames it over the path it was given. Renaming over a symbolic link replaces the link, so someone whose settings file is a link into a dotfiles repository ends up with a regular file there and the repository copy goes stale. The temporary file is created 0600, so the replacement probably does not carry over the old file's mode. The contract also says nothing about flushing the folder, so a synced save can still lose the rename itself.

The cleanup side has a deeper problem. removeStaleTemporaryFiles reads the pid out of ".<name>.<pid>-<n>.tmp" and asks processIsRunning, which is kill(pid, 0). That only means something inside this pid namespace. A run in a container sharing the folder may hold a pid that is free here, and we would delete its half-written file. A pid in a name can also be reused by an unrelated process. I want an owner-held marker instead of a number, and flock on the descriptor the writer keeps open fits: it dies with the process and crosses namespaces. createTemporaryFile takes LOCK_EX|LOCK_NB right after the exclusive open. There is a window between the open and the lock in which a tidier can take the file for a leftover. To cover it, if the lock is Busy, or the fstat of the descriptor and an lstat of the name no longer match in device and inode, I move on to the next name. The pid check stays as a second guard. Between the writer's close and its rename the file holds no lock, and on a file system without flock (NoLocks) the pid is all we have.

For links, I add saveTarget, which resolves the path to the file the links end at, since that file may not exist yet. It follows only links owned by this user. If root saves into someone else's folder, that user's link could otherwise aim the write at any file root can write. It errors on links that loop or that end at a folder, FIFO or device. The write then happens in the target's own folder, so the rename stays within one file system, and the links stay as they are. New files stay 0600. A replaced file keeps its mode, and its owner where we are allowed to set it. With sync, the folder is fsynced after the rename, and a failure there fails the save.

Because temporaries now live beside the target, readStoredFile has to tidy both the link's folder and the target's folder, and it only tidies the second when saveTarget resolves to a different path.

The tests should pin down that files whose lock is held by an open descriptor survive cleanup for a specific base and for any base, even when their pid is ended. Once those descriptors close, the same files must be removed. A file fresh from createTemporaryFile must show as locked while its descriptor is open.